Several statements in this pixel-comparison test file do not match the project's formatter output. Two row initializers in kRows wrap their designated-initializer lists mid-list. The chained grab/toImage/convertToFormat expression that captures the control's picture is broken awkwardly across lines. The file should read the way the formatter would lay it out, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now the "GroupedNegativeWithDecimals" and "FramedAndFocused" rows keep the name and the opening brace on one line and spill the remaining designated initializers onto an aligned continuation line. The picture capture assigns Widget->grab(ControlRect(Widget->control())).toImage().convertToFormat(QImage::Format_RGB32) with the break after the equals sign and again inside the call chain. Neither matches how the formatter breaks long braced initializers or member-call chains, which is probably why a format check flags the file.

The fix is purely layout. For the two long rows, I put the row name on its own line and the whole initializer list on the next line. Each list then fits within the column limit, and the member order (Decimals, Separator, Value, DigitPosition, Framed, Focused) stays exactly as it is. For the capture, I keep the assignment on the line with grab and break before .toImage() and .convertToFormat(), aligning the dots. I am not adjusting other rows or reflowing anything else, because the short rows already fit. Since no tokens change, the test behavior is identical. The existing pixel tests and the size check against kControlSize times devicePixelRatioF still apply unchanged, and the only extra check is that the formatter reports the file clean.